The host-route code for mail drafts picks up what it needs from scattered sources. The sandbox side takes the Flatpak helper path and a deadline as loose arguments. The host side takes a launcher callback and reads the process environment directly when it gathers mail facts. This makes the code awkward to call and hard to test. A test cannot give a host run a controlled HOME, PATH or runtime directory without touching the real process. The goal is for both sides to draw their environment, helper paths, host deadline and program starting from one shared mail context, so callers and tests can supply all of it in one place.

Today carryOutOnHost takes the route, the draft, a flatpakHelper string and a deadline that defaults to kHostRouteDeadline. openDraftOnHost takes the request, a maximum log size and a Launcher, then calls gatherMailFacts() with nothing, and that call reads variables such as XDG_CURRENT_DESKTOP, XDG_RUNTIME_DIR and MAILER straight from the process. The outcome type is DraftOutcome. Each function gets its configuration from somewhere different. The test that checks the host refuses bad requests has to build a counting Launcher and still depends on the real environment for everything else.

The cleaner shape is one MailContext passed first to each function. The context holds the environment, home, runtime directory, desktop and Flatpak helper paths, the host deadline and the launch hooks. gatherMailFacts has already moved to read from the context, so openDraftOnHost only needs to hand it on. The same goes for carryOut, which will now take the context instead of an empty helper string and a launcher. I could keep the separate flatpakHelper and deadline parameters and add a context next to them, but that gives two sources for the same value. I drop them. The deadline is read from context.hostDeadline, and the helper path and its argument come from context.flatpakHelper.

One change in behaviour matters. The Flatpak helper child should get context.environment as its environment. Otherwise the context environment a caller supplies would apply to fact gathering and not to the helper that talks to the session bus. Whether ChildSpec treats an empty environment as "inherit" or as "empty" needs a look before I rely on it. The rename of DraftOutcome to ServiceAnswer goes through failed, hostRouteOutcome and carryOutOnHost, and hostRouteOutcome still maps kHostOpened to an empty answer and kFlatpakNotStarted to nothing.

Other code has to follow. The header loses the helper names and the kHostRouteDeadline constant, and probably gains an include for the context header. Those values now live with whatever builds the context, and that place should keep the 25-second deadline and explain why it sits under the host command's 30 seconds. Every caller of carryOutOnHost and openDraftOnHost, including the host helper's main and the sandbox-side dispatcher, has to build or pass a context. The header comments should speak of the context's helper and deadline, not of parameters.

The refusal test should build a context with a fixed PATH and HOME, a temporary runtime directory and a helper that does not exist. It should count calls to both launch.run and launch.start, and keep checking every bad-request and log-not-shared case with zero starts. That proves no program is started on a request the host refuses. A further test could check that the helper child receives exactly the context's environment.